The discovery tests are split into very small cases, and each one pays for a fresh fixture: a sandbox with the report folders and a newly built system object. Two of them, the empty-or-missing-folder check and the check that a report appended from another folder keeps its folder, are only a few lines long and repeat setup that the neighbouring cases already do. The other test suites are being consolidated the same way. I want these folded into their neighbours so the suite does less repeated setup, while every behaviour they pin down is still checked.

Right now `EmptyOrMissingFoldersGiveAnEmptyList` puts one Orvella temp file in place and confirms that code 2 finds it. It then confirms that code 1 finds nothing and leaves `Rep_FileCount()` at 0. Last, it points the Orvella path at a folder that does not exist and confirms that code 0 also gives false and an empty count. `AReportFromAnotherFolderKeepsItsFolder` resets the count to 0 and calls `pr_Append_Source_Report` with the folder "/elsewhere/". Neither case needs state of its own, so a separate fixture for each buys nothing.

I am moving the empty-list checks onto the end of the refill test. That test already fills the list from three Fennick files and then shrinks it, so confirming afterwards that an empty folder empties the list is a natural next step. It also reaches a non-empty starting count, which the old case only got from its code 2 call. For this, the Fennick folder has to be emptied but must still exist. I will remove it recursively and recreate it, rather than deleting individual files, so no stray file can stay behind. Then code 1 must give false and a count of 0. After that I point Orvella at a missing folder and expect code 0 to give false and a count of 0, with Fennick still empty. The old case's positive check that code 2 finds the temp file goes away. The case that covers other codes searching both folders probably covers it already, but I should confirm that.

The check about appending from another folder goes onto the end of the source-code classification case. There, `fn_Source_Code_Of` is presumably a pure lookup on the name. The appended section starts with `set_Rep_FileCount(0)`, so it does not depend on anything the loop did.

Every assertion that remains must read exactly as it did before. In particular, the refill assertions about entry 2's filename and entry 3's comment must still run before the folder is cleared. Otherwise, clearing the folder would change what they observe.